The Historical Analysis window is hard to use with a screen reader or the keyboard alone. Its parts are announced by internal names such as "picInfo", "LBGroup" or "VScroll", and each score bar is named after another control's internal name rather than the subject it shows. The numbers in a bar's tooltip are never spoken. The scroll bar cannot be reached with Tab, so keyboard users cannot scroll through the graphs. Controls should have plain, meaningful names. Each bar should be announced by its caption together with its figures, and the graphs should be scrollable from the keyboard.

Right now `FrmScore::buildControls` passes every child it builds through `platform::namedAccessible`. As far as I can tell, that gives each widget an accessible name equal to its object name. A screen reader therefore says "picSmall", "picHuge", "VScroll", "lblMsg", "picInfo" and "LBGroup", which are identifiers, not words a user understands. In `addRowControls`, each bar is given `caption->objectName()` as its accessible name. That is another internal name. It never changes once the row gets real text. `UpdateDetails` writes the scores only into tooltips on `pbMain` and `LblGraph`. Tooltips are a mouse-hover feature, so a keyboard or screen-reader user never hears the figures.

My fix is to separate the object name from the spoken name. I'll use `platform::named`, which takes the object name and an optional spoken name. The containers `picSmall` and `picHuge` are pure layout surfaces, so they get no spoken name at all. `lblMsg` carries its own text, which is what should be read. The controls that need a label get real words: the scroll bar becomes "Scroll graphs", the chart picture "Chart", and the hidden group list "Subcategories". The map and explanation windows are getting the same treatment ("Scroll map", "Scroll explanation"), and the wording here should match theirs. I considered just calling `setAccessibleName` after `namedAccessible`. That would leave the helper inventing bad names that I then have to overwrite at every call site, so replacing the helper is cleaner.

For the bars there are two stages. Until a row is drawn, its caption may not hold a label, so the bar gets a name based on its position: "Row %1" with `k + 1`, so that numbering starts at one. Once `UpdateDetails` runs, the bar is renamed to the trimmed text of `LblGraph.at(k)`. Its description is set to the same tip the tooltip shows, and `lblInfo.at(k)` gets that tip as its description too. Reusing the one `tip` string keeps the spoken figures in step with the visible tooltip. I need to check how `setSpokenName` treats an empty caption. If a row is updated before its caption is filled, I don't want it to overwrite "Row N" with an empty name.

For the keyboard, `VScroll` gets `Qt::TabFocus`. Tab reaches it, and the arrow and page keys then move it through the existing `singleStep` and `pageStep`. Clicking the scroll bar does not pull focus onto it. The scroll bar still starts hidden and only appears when `updateScrollBar` decides it is needed. That suits tab focus, because a hidden widget is skipped anyway. I'm also switching the grey background to `platform::setBackgroundColour`, the same helper the map window now uses. That removes one more hand-made palette copy; `setAutoFillBackground(true)` stays where it is.

The other windows are moving off `namedAccessible` too. Once every caller has been converted, I'll check whether it can be removed. I should also check whether anything, such as tests or automation, looks up the bars by the old caption-derived accessible name, because that name is going away.

A test should build the form and check several things. `VScroll` has the name "Scroll graphs" and the `TabFocus` policy. `picInfo` is named "Chart" and `LBGroup` "Subcategories". `picSmall` and `picHuge` no longer report their object names as spoken names. Each bar reads "Row 1", "Row 2" and so on before any update. After `UpdateDetails(k)`, bar k's accessible name equals its caption's trimmed text, and the bar and its info label both carry the tooltip string as their description.